In the parts browser opened from an ETIM group record, pressing Back does nothing. The user stays on the browser page. Back should return to the groups page that opened the browser, the same way it returns to the parent node elsewhere.

Today the browser's NavigateBack just calls m_pMainWindow->NavigateBack(m_nFolderId). For a browser opened for an ETIM group, that id belongs to a group, not to a catalogue node. Going back from it probably finds no parent, so the user stays put. The groups page that opened the browser is its owner, a CDlgDeviceViewETIM. The fix is to detect that case (a negative m_nNodeId and a live owner of that type) and re-open the owner through NavigateMainDlg with NAV_OPEN_RECORD. The record uses the owner's m_nFolderID, type NodeType::EtimThumbnails, the owner as Page and its own owner as Owner. I prefer this to teaching the main window's back logic about group ids, because the page already knows who opened it. The inline override in the header becomes a declaration, and the .cpp gains the includes it needs. Ordinary nodes, or a groups page whose window is gone, keep the old path.

The existing test already opens the browser from a group record. I'll extend it: set m_pMainWindow, show the browser, clear Requests() and click IDC_PARAM_BACK. Then pin down that mainWindow.backs stays empty and that exactly one NAV_OPEN_RECORD request goes out.